The Python binding layer has no way to accept uint8 Arrow columns. Converting a Boolean column into one byte per row is also written inline inside `daily_activity_percentages`. Upcoming bindings need both, so each should exist once in the shared column helpers instead of being copied into every function.

The header declares typed accessors for f64, i32, i64, u32, u64 and bool columns. Each one checks an `ImportedArray` against a `TypeId` and returns a `ColumnView`. There is nothing for UInt8. In `daily_activity_percentages`, the valid_rows Boolean column is turned into a `std::vector<std::uint8_t>` by a hand-written loop over `bool_value(i)`. Any other binding that needs a byte mask would have to repeat that loop. I'm adding `as_u8_array` next to the others, built on the same `typed` helper with `TypeId::UInt8`, "uint8" and no nulls. I'm also adding a shared `bool_bytes` that returns 0 or 1 per row.

I use `bool_value` rather than copying the raw bitmap because it respects the column's offset. A sliced Boolean array therefore comes out right, and I document that in the header comment. The existing call site becomes a single `bool_bytes` call. Tests should pin down an offset (sliced) bool input, an empty column, and rejection of a non-uint8 or nullable column in `as_u8_array`.